The school-type chooser dialog should show a picture beside each of its two groups: the school levels and the calendars. Nothing checks today that each group gets exactly its own picture. That should be pinned down so the dialog keeps looking as users know it.

The chooser (Ctipode) already has a test that it shows the user's language, where the title comes out as "Schultyp". Nothing checks its pictures. The dialog has two groups, school levels and calendars, and each should have a bitmap next to it. Checking this by looking at the dialog's resources would not prove what the rendered dialog draws. So I'll render it through TestDriver when it opens modally. For each of the two picture controls, I'll collect the resource of every kBitmap draw op, then end the dialog with kIdCancel.

To keep the test generic, Ctipode should expose the two picture control ids and the two expected bitmap resources as parallel arrays. I expect each control to have drawn exactly one bitmap, namely its own. That catches a missing picture, a swapped one, and one drawn twice. Streaming the index into the failure message shows which group failed. The Ctipode header probably needs those arrays added, and the dialog's setup should draw from them.